FormatComplex always writes an imaginary part, even when it is zero. So a complex number with a zero imaginary part, such as 0 or 3 with −0.0, comes out as "0 + 0j" or "3 + 0i" rather than as a plain real number. Zero imaginary parts, including −0, should leave just the real part. Any non-zero imaginary part, however tiny, should still show.

Today FormatComplex prints real, sign and imaginary unconditionally, and the tests pin that down with "0 + 0j" and "2.08186856073021e-009 + 0i". A number whose imaginary part is exactly zero is really a real number, and it should print as one. So the formatter has to test the imaginary part against zero before it adds the sign and the suffix. The check must treat −0.0 as zero. A plain equality comparison does this, but a sign-bit test would wrongly print "3 - 0i". It must also not round: 1e-300 is non-zero and must still show as "3 + 1e-300i". That rules out any tolerance-based "near zero" shortcut.

For the tests, I replace the old "0 + 0j" expectation with "0". I add the −0.0 case and the tiny-but-non-zero case. The fifteen-digit small real part still needs an imaginary term to be checked against, so I give that case −1, which also covers the minus sign. Any callers or peer comparisons that expected "+ 0i" probably need a look.